The file that draws the faceplate does too much, and its geometry is hard to trust. Beside the drawing, it renders the picture, splits that work across threads, decodes the embedded image and keeps a process-wide cache. The drawing itself repeats the main panel's position and size as bare numbers in many places, and the knob scale works out its angles separately from the knobs. Moving the panel or changing the knob sweep means hunting down every copy. I want this file to only describe what the panel looks like. The pixels must come out exactly the same, because the build embeds the rendered image.

Right now this file holds two jobs. The first is the drawing: `drawMetalwork`, `drawMarkings` and their helpers. The second is everything about turning that drawing into shared images. `render` draws the metalwork in two halves on two threads and stitches them together with `copyRows`. `loadEmbedded` decodes the build's two PNG halves side by side. `sharedImage` keeps a `FaceplateCache` singleton keyed by scale, and at scale 1 it shrinks the 2x image. `runSideBySide` and its includes (`<future>`, `<functional>`, `<map>`, `<system_error>`, `<cstring>`) are only there for that second job. I'm moving the whole second half into a unit of its own and leaving this file as pure drawing. The editor, the faceplate generator tool and the benchmarks then call the new unit instead of `Faceplate::sharedImage` and `Faceplate::render`.

The other problem is in the drawing. The main panel is `mainPanel { 46, 4, 1028, 300 }`, but 46, 1028, 4, 300, 304 and 1074 are also written out by hand in the scratches and pits, the bottom shading, the rack ears, the panel edges, the hinge rail and the vent strip. I'm adding `hingeRail` and `ventStrip` rectangles built from `mainPanel`, plus `rackEarWidth` taken from its x, so every one of those spots reads from one source. The knob scale numerals use `value / 100 * 4.712389 + 3.926991`, which is 1.25π plus up to 1.5π. That matches the editor's `setRotaryParameters (1.25π, 2.75π)`, but only by coincidence of hand-typed numbers. Both should use one shared angle function, `knobAngle`, which probably belongs in PanelStyle next to the knob's start and end angles.

The hard requirement is that every pixel stays the same. The embedded image and the rendered fallback have to agree, and every editor relies on the generator seeded with 2. So every substitution must give the same float and must not change the order of random draws. `mainPanel.getX() + mainPanel.getWidth() * r` is the same arithmetic as `46 + 1028 * r`.

The other values check out as well:
- The shading runs from `getBottom()`, which is 304, to `getBottom() - 30`, which is 274.
- The ear is `(earX, 4, 46, 322)`, so its bottom is 326, as before.
- The hinge rail is `(46, 304, 1028, 13)`, and its highlight starts at `getY() + 2`, which is 306.
- The vent strip is `(46, 318, 1028, 9)`, so its loop bounds 52 and 1070 come out as x + 6 and right − 4, and the slot top 319.5 is y + 1.5.
- The right ear's x, `getRight()`, is 1074.
- `knobAngle` has to return exactly `v * 4.712389 + 3.926991` in float, or the numerals shift by rounding. I need to check how it's written.

I'm keeping the hinge knuckle start at 68 and the 44 px step, the 9 px highlight height, and the vignette coordinates as they are. Those aren't copies of the panel's edges, and the hinge's own 13 px height isn't either.

The generator tool writes the embedded arrays into a namespace. That namespace has to become `FaceplateImages::Embedded` so it matches where the loader now declares them as `extern`. The benchmarks switch their hard-coded 1120 × 330 windows and the meter repaint area to PanelStyle constants, and the lamp repaint area to `VuMeter::lampArea`. The editor test helper has moved as well. The header drops the three declarations and points readers to the new unit.

For tests, the key check is that the rendered 2x image is bit-identical to the embedded one, or to a reference render made before the split. I'd also render at a fractional scale to cover the row-split clip in the new unit. The cache should return the same image object on repeat calls and at scale 1. I'd add a small check that `knobAngle (0)` and `knobAngle (1)` equal the knobs' rotary start and end angles, so the scale and the knob can't drift apart again.